The IPC request-envelope header and its neighbouring sources and tests are formatted inconsistently. Several lines run well past the width the rest of the code keeps to. I want the whole area reformatted to one consistent style with no change in behaviour, so that reviews and future edits stay readable.

In the header, the `RequestEnvelope::encode` declaration sits on one long line. So do the two ready-made payload constants, `kHealthProbePayload` and `kShutdownPayload`. Elsewhere the style drifts in the same way: one-line function bodies are overlong, `private:` and `public:` labels sit at column zero, switch cases keep `return` on the case line, and the 38-entry `kMethodNames` table runs one name per line. The cause is simply that no single formatting style has been applied across these files.

I will run the whole set through one formatter style rather than hand-wrap a few lines, so the result stays reproducible and the width limit is enforced the same way everywhere. The one edge case that matters is the payload constants. They are raw string literals that must stay byte-identical to what `encode` produces for correlation id 0. I must not split the literal, so the break goes after the `=` and the text itself is left untouched. The `encode` parameters get aligned under the opening parenthesis, in both the declaration and the definition. The include order in the source may also shift under the formatter's sorting; that is harmless. The existing tests comparing the constants against `encode(0, ...)` should keep passing unchanged, and a format check that fails on any diff would keep this from drifting back.